The benchmark now has to measure the memory of the service process, and of a minimal floor service, across stop rounds, not only of the wrapper and JVM. The Private Bytes reading used for that lives privately in the memory-measuring runner. It should be available to the other test and bench code as one shared helper, so every measurement reads the same counter the same way.

Today this runner has its own file-local `privateBytes(pid)`. It opens the process with query and VM-read rights, calls `GetProcessMemoryInfo` and returns `PagefileUsage` as a double, or -1 if the process cannot be opened or read. `PagefileUsage` is the right field: Windows reports commit charge there and in `PrivateUsage` alike, and Wine fills only `PagefileUsage`. The bench is gaining a floor-service measurement per stop round (`floorPrivateBytes`), and that needs the same reading. Copying the function would let the two drift apart, so I'm moving it as-is into the shared test utilities as `test::privateBytes`. Its comment about the Wine behaviour and the -1 result goes onto the declaration in the header.

Here, `measureMemory` calls `test::privateBytes` for the service pid, and for the JVM pid when one was found (otherwise -1). It keeps its existing error, "private bytes cannot be read", when either value is negative. `<psapi.h>` is then needed only in the utility source, so I drop it from this file, which has no other psapi use left once the helper moves. Linking against psapi must still hold for the utility library. A test should check that both callers report the same counter, and that -1 still comes back for a pid that cannot be opened.